The child harness used for tests copies the application's startup settings from applicationMain(): organization, application and display names, desktop file name, and quit-on-last-window-closed. The two copies can drift apart, and then the test child no longer starts the way the real application does. The settings should live in one place that both paths share.

Right now applicationMain() builds the QApplication and then sets the organization, application and display names to "Modgate", the desktop file name to "modgate", and turns off quit-on-last-window-closed, because the window leaves the screen while the game runs. childMain() in the harness repeats those five calls by hand. Its comment says it does as applicationMain() does, but nothing enforces that. The quit setting is the one that matters most. If it differs, the child could exit when the window goes away.

I am moving the calls into a free function, configureApplication(), declared in the application's header next to applicationMain(). The harness includes that header and calls the function after constructing its own QApplication. I am not folding the launcher setup into the shared code, because the harness has to install its paint filter between creating the Launcher and calling awakeFromNib(). The header comment notes the one precondition: the QApplication must already exist. A test should check that the child ends up with the same names and quit behaviour as the real application.